After a background build finishes, index_status does not report that build's last indexing run unless the run was started with record_indexer set. Once such a run has completed and recorded a run, status should show it, so users see what the finished build produced.

Today BuildProgress holds only the processed and total counters. Those are enough to show progress while a build runs. But nothing there lets index_status get back to the indexer that did the work. For a run started without record_indexer, the finished run's details are therefore probably lost to status once the build ends. I'll keep a shared_ptr to the indexing::Indexer in BuildProgress. That keeps the indexer alive and reachable, so status can read its last run after completion. I don't want to force record_indexer on every run, because that changes status reporting for runs that deliberately leave it unset.

The edge case is a run that fails before it records anything. In that case status should not claim a last run. I'll update the RunLog comment to say it also covers what the starter does next, and I'll adjust the comment on record_indexer to match.

Tests should pin down three things: status after a completed build without record_indexer, status while that build is still running, and status after a failed run. Some fixtures now filter dump lines by the prefix "component" rather than "component|". That is probably because dumps gain other component-prefixed lines, which still needs a look.